The camera picture size of 320 × 240 is written out as bare numbers across the capture code, the demo settings, the depth pass and the render tool. Each place can drift from the others. I want a single shared definition of the size that every place uses, so the frame dimensions always agree.

In this file, LoadFrame asks plat::loadScaledBgr for a 320 × 240 picture. It then flips it to bottom-up rows with a loop over 240 rows. Those numbers repeat what the streaming device, the V4L2 device, the demo constants and the depth code each hard-code on their own. I am switching all of them to the shared kCameraWidth/kCameraHeight from image/picture_size.h. Here that means including the header and using those constants in the load call and the loop bound. The capture app likewise switches to kCameraBgrBytes from the same header.

The row arithmetic still carries literals. The 239 - y flip index and the 960 row stride both assume a width of 320 at 3 bytes and a height of 240. They are no worse than before, but they will silently disagree if the size ever changes, so they probably deserve a later pass. A test should load a known picture and check two things: the result is kCameraWidth × kCameraHeight × 3 bytes, and its first row equals the source's last row.